On Linux under X11, anything the user copies in the application, such as the support address copied when no mail program opens it, is lost from the clipboard as soon as the application quits. A running clipboard manager is never given the contents, which the toolkit's own teardown would normally do. Copied text should stay pasteable after quitting. Handing it over must not make quitting noticeably slower when the clipboard manager never answers: it has to fit inside the time the quit already allows for stopping jobs, leaving the save its share.

SorvekApp::main measures a quit against a single bound, QuitBound, which begins when quitting starts. Jobs such as a cleanup job and the pools' jobs get until bound.jobsEnd, which is the first PoolsAtExit::kWaitMs. Saving the stores gets the remaining time, up to PersistentStores::kQuitPatience. The application clearly leaves through its own path rather than through the toolkit's usual teardown. As a result, the step where the toolkit hands the X clipboard selection to a clipboard manager probably never runs, and what was copied is lost when the process exits.

My plan is to do the hand-over in a new Platform piece, ClipboardHandOver::run(bound.jobsEnd), called right after delegate.applicationWillTerminate(bound.jobsEnd), so it runs while the jobs are stopping. I considered giving the hand-over its own separate slice of the bound, but that would either stretch the quit or take time away from the save. Running it in parallel and capping it at the jobs' deadline keeps the total bound unchanged. This means the comment on QuitBound has to be updated to say the clipboard hand-over shares the first kWaitMs with the jobs. Edge cases: a clipboard manager that is present but never replies must not hold the quit past jobsEnd. When there is no X display, or nothing was copied, the step should do nothing. I still need to look at how ClipboardHandOver detects a Wayland session or a missing manager.

For the test I will add a child role, "copy-then-quit". After shownMainWindow(), it copies SupportContact::address() through DesktopBridge on one tick and then, on a later tick, prints the quitting marker and calls QApplication::quit(). Doing the copy on an earlier tick gives the selection a chance to be owned before quitting begins. The test needs Xvfb, so it skips when VirtualDisplay is not installed. It starts a VirtualDisplay and a TestClipboardManager on that display, forces QT_QPA_PLATFORM=xcb, sets DISPLAY, and removes WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS so the child is actually talking to that server.

The test runs two cases: a manager that answers and one that never answers. In both, it checks that the exit status is 0, that the time measured from the quitting marker is under PoolsAtExit::kWaitMs + 1500 ms, and that the manager was asked. For the manager that answers, it also checks that what the manager saved equals the support address. Together these confirm that the contents survive and that a silent manager costs no more time than the jobs' share.